When one of the network playback tests times out, the failure says almost nothing. The test only reports that a wait failed. It does not say which condition was being waited on or what state the player was in, such as its play state or how far the slider had moved. The slow-stream setup is also spelled out inline with hand-picked rates. I want failed waits to name the condition and, where it helps, the value that was seen. The slow-stream fixture should come from one shared place rather than be repeated, so a flaky run can be diagnosed from its log.

Today the network playback tests wait with `waitUntil(lambda, timeout)` wrapped in a plain `QVERIFY`. When the wait runs out, the log only says that the `waitUntil` call was false. This covers the buffering tick, playing again after buffering, the broken connection coming to rest, and the real-time and play ticks in the duration-less case. None of them tells me what the recorder had collected or what `playState()` was at the moment of failure. With timeouts as long as `kEndTimeout`, a failing run costs a lot of time and leaves almost nothing to go on.

Qt's `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` already do what `waitUntil` does. They re-evaluate an expression while processing events until it holds or the timeout passes. On failure they print the expression itself, and the VERIFY2 form adds a message built from live state. So I will use the macros directly and drop the lambdas where the condition is a single expression. Where a lambda is still clearer, as with `playingAfterBuffering` or the stopped-or-ready check, I keep the lambda and call it inside the macro. The message argument is evaluated at failure time, so for the broken-connection case I can report the actual play state by passing `QString::number(w->播放器->playState())`. The other test files are moving the same way: progress-slider values, positions and `QTRY_COMPARE_WITH_TIMEOUT` on play state. This file should match them.

I considered keeping `waitUntil` and teaching it to produce a message. That would still mean passing a description by hand at every call site. It would also duplicate a facility the test framework already has and that other tests now use. Replacing the calls is simpler. Whether `waitUntil` becomes unused once every file is converted still needs a look; if it does, it can go.

The throttled stream is the second concern. The buffering test builds a 48 kHz stereo, 4-second WAV inline and serves it at 80000 bytes per second, under a comment about 192000 bytes of sound per second. It then asks the server for the URL in a separate step. That relation between delivery rate and playback rate is exactly what makes the engine start, run dry and buffer. It is probably useful to other network tests too. I will move it behind a small shared helper, `serveThrottledWav(m_server, path)` in `ThrottledWav.h`, which serves the file and returns its URL. The helper must keep the property the test relies on: delivery clearly slower than the sound. Whatever numbers it picks, the comment here should state that property rather than figures that could drift from it.

A few details need care. The QTRY macros evaluate their expression many times, so the expressions must stay side-effect free. Reading `rec.of(...)` and `playState()` is fine. The comparison `size() >= 3` and the timeouts of 5000, 6000 and `kEndTimeout` stay exactly as they are, so the tests wait no shorter than before. After each wait, the follow-up checks stay unchanged, including the `QTest::qWait(500)` and re-check in the broken-connection test. These include the first tick's caption matching `kBufferingCaption` and the clocks' active states after buffering ends.

What the tests pin down does not change. A throttled stream enters `wmppsBuffering`, shows progress in its ticks, and returns to playing with the buffering clock off and the real-time clock on. A broken connection settles in stopped or ready. A stream without duration keeps moving its time label and empties the status line. The only difference is that a failure now names its cause.